When a listing is generated from a process running under a non-C locale, such as a window's test or a host application that switched locales, formatted numbers come out with the wrong decimal separator. The solver expects "600.0000", so listings must always format numbers by C rules, whatever the process locale is.

Today the listing generator's Printf wraps std::snprintf directly. snprintf honours the current C locale's LC_NUMERIC, so if the embedding program has called setlocale to a locale with a comma decimal point, every "%f"-style value becomes "600,0000". The solver then misreads or rejects it. The listing text is a machine interface, so its format must not depend on the caller's locale. The parsing side already gets the same treatment: ParseCompact now uses from_chars and falls back to strtod_l in a C locale.

I switch the calling thread to a C locale_t with uselocale around the snprintf, then restore the previous locale. This avoids setlocale, which is process-wide and unfriendly to the host. The C locale comes from newlocale once per instantiation of the Printf template, in a function-local static, so each call costs only two uselocale calls.

The restore must happen right after snprintf, before anything else runs. I keep the 160-byte buffer and the clamp of a negative return to zero as they are.

A test should setlocale to a comma-decimal locale, if one is installed, generate a listing, and check that values such as 600.0000 appear with a dot. It should also check that the caller's locale is still in effect afterwards.